The test-support layer has grown helpers that overlap with shared code. It has a general any-colour picture builder even though the tests only ever need single-level grey images. It also has its own frame reader that turns PNG frame files back into 16-bit pixels. The intro-dimming test depends on both, and it also passes an error string it never really needs when writing the background. I want the intro test moved onto the leaner shared helpers and the duplicates dropped, with its checks unchanged for both the 555 and 565 layouts.

Right now the intro test builds a 640×480 white background with SolidPicture(640, 480, 255, 255, 255). It paints a 40×40 dark square at x 100, y 300 using nested y/x loops, and it sets green to 12 under 565 and 24 under 555 so that both truncate to the same top bits. It writes that background as BACK1.Qsf through WritePcx with an error string. It writes an 8×4 logo pack from SolidPicture(8, 4, 8, 8, 8). Then it reads frames 1 to 8 back through ReadFrame and compares pixels against the dimming formula and the expected panel. Every picture it builds starts as one grey, so a three-channel constructor is more than this test needs. That constructor and ReadFrame are leaving the shared test header, so the test has to stop using them.

The header will offer a one-level grey builder, so the background becomes GreyPicture(640, 480, 255) and the logo becomes GreyPicture(8, 4, 8). I could keep a colour builder for generality, but none of the callers I'm touching use distinct channels, and a single level states the intent better. For reading frames I'll call ReadPngAs16 instead of keeping a per-suite reader. I still need to confirm that it recovers a 16-bit pixel from the top bits of each bit-replicated channel, exactly as ReadFrame's comment describes. The assertions such as pixel(31 - loss, greenMax - loss, 31 - loss) depend on that.

I'll rewrite the square as a single loop over n from 0 to 1599, with row 300 + n / 40 and column 100 + n % 40. That covers the same 40×40 cells and puts the position in one comment. The per-layout green values and their truncation comment stay as they are. The WritePcx call will drop the error argument. I need to check how WritePcx reports failure without it, because otherwise a failed write would show only as a bare assertion failure. It probably takes a defaulted or overloaded parameter, but that still needs a look.

Once the header no longer declares the old helpers, any other suites that use them must move too. The load-resources test and the runner test probably already do. The test itself has to keep pinning the same things in both parameterisations: the seven dimming frames losing 4 per frame, and the panel appearing from the first tick. If the values still match for 555 and 565, that shows the new reader and builder are equivalent to the old ones.